When a client connects and disconnects almost at once, before the link has taken the connection from the listening socket, the link's reports become unreliable. The owner should see exactly one accept and one matching close with the same serial, and no failure. The link should end up disconnected and consistent.

Today AcceptPending calls CloseConnection before each accept, then gives out a new serial. If the accepted socket is no longer connected, it queues a lambda to call OnClose later. If bytes are already waiting, it queues another lambda to run ReceiveFromDevice. Both lambdas are guarded by the serial. These deferred calls run at unknown times, probably even inside a modal loop started from a slot. So a connection can be closed or read outside the link's normal path, and the close it reports may not line up with the accept. The CloseConnection call is redundant, because every close path already resets the per-connection state.

I want a single path. A socket that is already disconnected after Accept is closed quietly, with no serial used up and no signal emitted. A live socket gets a serial, m_bCanSend is set to true, and ConnectionAccepted is emitted. Reads and a peer's later close then probably go through the normal notifier path, like any other connection. Whether pending bytes still get picked up through that path needs a look. The header should state that ConnectionClosed and SocketFailed come last, once the link is consistent.

A test should use a plain blocking socket that connects and closes at once. It should check for one accept, a close list equal to the accept list, the link not connected, and no failures.